Generating the missing card-registration script can take minutes on a slow link or a large database. During that time the window gives no sign of how far it has got. The other correction generators are being moved onto a worker thread that reports progress to a dialog, and this generator should report as well. Otherwise its run shows no advancement while the others do.

GerarScriptFaltaRegistroCartoes takes only the DatabaseSession. It reads the payment rows into rsPagamentos and works through them in blocks, which also sets the script reservation. It already keeps totalPagamentos from RowCount and a running feitos count of payment rows done. Nothing of that reaches the caller, though. The form now runs tipo.gerar on its own QThread and passes a Progresso pointer, so this generator has to accept that pointer, as GerarScriptCentavos and GerarScriptDuplicidadeNF do. The table of correction types that binds each generator probably needs adjusting for the new parameter, and that still needs a look.

The counters I need already exist, so I won't add a new one the way the cents and duplicate generators do. I'll call Iniciar with totalPagamentos right after the count is known. After each block I'll call Examinadas with feitos, which is cumulative and so is correct to report as it stands. Reporting once per block rather than once per row keeps the overhead low and matches the other generators. The pointer may be null when the generator is called outside the form, so every call is guarded. A test should check that the reported total equals the payment count and that the final Examinadas value reaches it, including when there are zero rows.